The simulated media stream and the GStreamer stream each carry their own copy of the same report-delivery loop. That loop locks the listener, stops once the stream closes, and keeps reports in order. Both backends should share one delivery routine, so the rule is defined once and the two cannot drift apart.

Right now `deliver` in the simulated backend takes a vector of `Report`, where each `Report` is a `std::function<void(MediaStreamListener&)>`. It returns early if the vector is empty or if the weak `listener_` has expired. Before each report it takes `mutex_` and stops if `closed_` is set, and it calls the report with the mutex released. The GStreamer stream has the same body word for word; only the thread comment differs. I want to move the loop into a shared header under platform/AVFoundation, together with a shared `MediaStreamReport` alias. Each backend then passes its `listener_`, the reports, and a lambda that locks `mutex_` and returns `!closed_`.

Using a predicate keeps each stream's own mutex and closed flag private, so the helper stays free of both. The helper has to keep the existing semantics. It checks the predicate before every report and never holds the lock while calling the listener, so a listener can re-enter without deadlock. Calls stay on the caller's thread, which is the backend's serial queue or the bus thread. One playback test assumed "state ended" comes right before the queue's end. A progress line from another event keeps no order with those two and can fall between them, so the test should only check that the state line comes earlier. Tests should also pin down that no report reaches the listener after close.